Two structs describe the same six date and time numbers: one that typing into a picker uses and one that the text reader returns. Callers have to carry values across by hand. There should be a single shared type, so that reading and typing agree on one shape.

Right now the typing header defines DateTimeParts, with year, month, day, hour, minute and second defaulting to 2000-01-01 00:00:00. It also has isValidDate, which requires year >= DateTime::firstYear and QDate::isValid. The reader header defines FieldValues with the same six ints, all defaulting to 0. TextReader::readAll returns a vector of those, and DateTimeText::readBack walks through them. I'll move DateTimeParts into its own small header with its implementation file, and include that header from both places. I won't make the typing header depend on the reader or the reader on it. I drop FieldValues, and readAll and Reading::out switch to DateTimeParts.

The catch is the defaults. readAll's contract was that a missing field reads as 0, but the shared struct defaults to year 2000, month 1 and day 1. I need to check that Reading builds each entry from its values array, which is zeroed, and does not rely on default construction. I'll move the "reads as 0, 24-hour" note onto readAll's comment. A test should pin down that a time-only format still yields zeros for the date fields, and that isValidDate still behaves the same.